The cases table in the LogReading test for malformed records is laid out one entry per line, which does not match how the project's formatter lays out short aggregate initializers. The table should be reformatted to the formatter's output, so that running the formatter leaves the file untouched and no noise shows up in later reviews. The test itself must not change.

The MalformedRecordEndsTheReading test builds a const array of Case entries. Each entry holds a description, a length value and the roomyHead flag. Right now each of the six entries sits on its own line. The formatter probably packs short braced initializers into columns. That would put two entries per row, aligned, wherever they fit within the column limit, so the current layout keeps showing up as a formatting difference. The lightest fix is to accept the formatter's layout rather than force one entry per line with a trailing comment or a formatter-off marker. The trailing comma after the last entry stays.

This is whitespace only. The six cases keep their text, values and flags, in the same order: 19, 0, 5000, 10261, 10311 and 0xFFFF. The SCOPED_TRACE loop over cases is untouched, so the test checks exactly what it did before. Nothing new needs testing. It is enough that the test still compiles and passes, and that running the formatter again changes nothing.